The retry-until-ready loop around TLS calls is written out three times: for the handshake, for sending and for receiving. Each copy has to stay in step with the others whenever timeout or error handling changes. One shared loop is wanted, with the same behaviour for callers of Send, Receive and StartTls.

Today TlsSend and TlsReceive each set up a deadline and then loop. Each pass clears the OpenSSL error queue and errno, makes the call (SSL_write_ex or SSL_read_ex), returns Ok on 1, and otherwise asks WaitForTls with the remaining time whether to retry. StartTls repeats the same loop around SSL_connect and adds one thing: it rewrites the error when the server closes during the handshake. I'll replace the two members with one private template, declared in the header, that takes the TLS call as a callable. Send and Receive then pass a lambda capturing their out-parameter. A lambda fits better than a function pointer or a switch on the operation, because the read and write calls take different argument types.

Send and Receive now zero sent and received before the TLS branch, so both paths start from the same state. I still need to decide how StartTls keeps its handshake-specific closed message if it moves to the shared loop. It should probably check for Closed after the call returns. Tests should pin down that TLS send and receive still work, that timeouts still return the timeout result, and that the handshake close message is unchanged.